The UI test fixtures spell out whole form designs as long raw-string blocks. The tool window alone runs to nearly a hundred lines of `object … end` text. The same boilerplate, such as nesting, `end` lines and four-line position blocks, is repeated in every test file that builds a designed form. This makes the designs hard to read and review, and easy to break with a stray indent or a missing `end`. I want these fixture designs written compactly and built consistently across the test suite. The loaded forms must stay exactly as they are now, so no test changes meaning.

Right now this header holds two designs as `constexpr const char*` raw strings. `kDetailDesign` is a small dialog with an edit box and OK/Cancel bit buttons. `kToolDesign` is the tool window with an outline, two string grids, an edit, a memo, a check box, a combo box, a label, a panel of buttons and a save dialog. Every property sits on its own indented line and every object closes with `end`. Multi-line values like `Lines.Strings` and `ColWidths` carry a further indent. Most of the text is structure, not content. The same pattern repeats in the screen tests, the dump test and the designed-form tests.

I'll move these designs onto the shared builder from the test support header, `testsupport::Dfm`. It takes an object header line, a list of property lines and a list of child objects, and it handles the indentation and the closing `end`. `testsupport::Bounds(left, top, width, height)` replaces the four position lines, which matters most in the screen tests, where every control has them. A nested child is simply another `Dfm` call. The panel with its buttons then reads as structure, and a misplaced `end` can no longer happen. I considered keeping raw strings and only trimming them, or putting the designs in separate .dfm files. Trimmed strings still hand-maintain nesting, and separate files move the design away from the test that reads it. A builder keeps each design next to its test and makes the shape visible.

The hard part is keeping the produced text equivalent to what the parser saw before. Multi-line property values are passed as one string with embedded newlines and two-space continuation. The builder has to re-indent every line of such a value under its property, so `Lines.Strings = (` followed by `'Form1'`, `#9'A'` and so on still nests correctly. I also need to check that an empty property list, as for `Panel1` or a bare `TSaveDialog`, emits no blank line. I need to check that `Bounds` writes Left, Top, Width and Height in that order, and that the result ends with a newline after the final `end` as the raw strings did. Escapes such as `#9` and `&&` pass through untouched, because they are ordinary C++ string content, while the doubled backslash in `'C:\\dir'` is a C++ escape that yields the single backslash the raw string had.

The constants change type from `const char*` to `inline const std::string`, defined in a header. I need to look at every use of `kDetailDesign` and `kToolDesign`. Anything that passes them where a `const char*` is expected, or takes their address at compile time, will need `.c_str()` or an overload. `LoadDesign` and `Replaced` probably already accept a `std::string`, since the other designed-form tests pass one. Dynamic initialisation is fine for use inside test bodies. Any other static object that reads these designs during static initialisation would need a second look. The header also needs the support include and the `using` declarations for `Bounds` and `Dfm` inside the namespace.

Elsewhere the same conversion goes into the screen, dump and designed-form tests. The dump test drops its small `TSmallWin` subclass and loads the design into a plain `TDesignedForm`, since the class name and the design load are all that subclass supplied. The designed-form test swaps a try/FAIL/catch block for the support helpers that capture an exception and check its message.

For verification, I'll leave the existing tests unchanged in meaning. The dump test compares output byte for byte, so it catches any drift in the built text, including escapes, memo lines and omitted components. The tool window tests exercise nesting in the panel and the multi-line grid and outline values. A direct check in the support tests that a small `Dfm` call produces an exact expected string would pin down the indentation rules themselves.